The account settings commands now run their file work as asynchronous tasks on a runtime, taking a runtime and owned arguments. The test fixture for account settings tests still calls them as plain blocking functions, so the tests no longer fit. The tests need a simple way to call each command and `update` from the test thread and get the finished result, so they keep reading as direct calls.

The fixture today gives each test a private application folder and reads an account's settings file directly. The tests probably call `approval_modes`, `save_approval_modes`, `load_notices`, `record_notices`, `dismiss_notices` and `update` as synchronous functions that take string_views and const references. Those commands now take a `runtime::Runtime&`, an owned `base::AppPaths` and owned strings, and they return `runtime::Task<std::expected<...>>`. Their file work runs on the blocking pool, and writers queue on a per-file async mutex. So every test call site breaks. Rewriting each test to build a runtime and drive its task would be noisy. Instead I give the fixture a `runtime::Runtime rt{4}` and one wrapper per command with the old call shape. Each wrapper copies the string_view account into a std::string, moves the value arguments in, and finishes the task with `korvo::testing::run_task`. A private `run` template keeps this to one line per wrapper, and the test bodies stay as they are.

I use four threads rather than one. The tests probably want concurrent writers for one account, and writers across accounts, to make progress on the pool while a per-file lock is waited on without holding a thread. That needs spare threads. The runtime is a fixture member, so it lives across the test and ends with it. A test should check that concurrent `update` calls on one account lose no change, and that a writer held on one account's file does not block another account's.